Two of the selection-expansion routines on TCustomRDFormattedData, ExpandSelectionToParas and ExpandSelectionToLines, each carry the same hand-written block. It works out whether the selection was dragged backwards and then binds the first and last ends, as draw item and offset, to the right member variables. This is a refactor: the two methods should find the first and last ends through one shared piece of logic, so a fix or change to the ordering rule happens in one place. The behaviour of both routines must stay exactly as it is now.

Right now both ExpandSelectionToParas and ExpandSelectionToLines compute a local `backwards` flag. It is true when SelEndDItem < SelStartDItem, or when the draw items are equal and SelEndOffs < SelStartOffs. From it they bind four references, firstD, firstO, lastD and lastO, to either the start or the end member fields. Each method then writes through those references to widen the selection: to paragraph starts and ends in one case, to line bounds in the other. These are references, not copies, so the writes land in the real selection fields whichever way the user dragged. The two blocks are the same text, and that duplication is what I want to remove.

I'll put the ordering rule in one helper in an anonymous namespace. It takes the four fields by reference and returns a small struct of four `int&` members, first pair then last pair. Each method then unpacks it with a structured binding. Structured bindings over a struct whose members are references give names that refer to those members, so firstD and the others still alias SelStartDItem and the rest. The later writes keep going to the member fields, as they do today. I choose a struct of references over returning a bool and keeping the four ternaries in each method, because that would still repeat the binding logic. I also avoid swapping the start and end fields so they sit in order. That would change which end is the anchor and which is the caret, and that is a real change in behaviour.

The edge cases are in the comparison. Equal draw item and equal offset has to count as forward, so the comparison stays strictly less-than, as it is now. A tie on the draw item has to fall back to the offsets. The struct must not be bound with `auto&` to a temporary in a way that dangles. Plain `auto` copies the struct, but its members are references into the object's fields, so nothing dangles. Other places in the project that order the selection ends by hand could probably use the helper too, but that still needs a look and is not part of this change.

A test should drag a selection backwards across two paragraphs and across two lines. It should then check that after expansion the anchor field has moved to the far bound and the caret field to the near bound, exactly as before. It should also cover a backwards selection inside a single draw item, and a collapsed selection.